The decode benchmark reports only speed. It says nothing about how much resident memory decoding a large log list takes, so a regression in memory use goes unnoticed. The benchmark should report that figure. It also needs to keep building now that the result type no longer lives in the json namespace.

Today Decode calls DecodeLogList once to warm the heap and throws the result away through DoNotOptimize. It then times repeated decodes and checks that the record count matches the fixture. The warm-up decode is the natural place to measure memory. It is the first decode in the process, so the heap grows there and not during the timed loop. I read resident pages from /proc/self/statm before the decode and again while the result is still alive, and report the difference as a counter in MiB. The result is held in a scoped local so it is freed before the loop starts. Reading statm is Linux-only, and I assume 4096-byte pages. If the file can't be opened or the fscanf fails, resident stays 0 and the growth number is meaningless, but the benchmark still runs.

The result type in the loop moves from lumaxo::json::Result to lumaxo::Result, probably because Result now lives in a shared util header. Any other users of the old name still need a look.